The paint cache promises that a view's picture is the same whether or not the cache is on, but translucent layers drawn from a cached image come out a shade off. Composing them on transparent pixels and copying them over the view is not the same as painting them there. Cached and uncached painting must give identical pixels for every theme and size. Opaque layers should still be copied from the image, and the cache should hold no image while it is off.

Today PictureCache::draw always paints through an image. When the cache is disabled it builds a fresh image on every call. A translucent picture goes into an ARGB32 premultiplied image filled transparent and is then composed over what lies beneath. That second composition rounds differently from stroking or filling straight onto the target, so pixels drift by a shade. Only an opaque layer copied from an RGB32 image gives the very pixels that painting it would give.

I'll make draw paint directly, wrapped in save/restore, whenever the cache is disabled or the layer is not opaque. The image path then only ever builds RGB32 images, and I'll drop the transparent fill. setEnabled(false) should also release the image so no stale copy lingers. Callers that cached translucent parts have to change: the Grid8x8 outline cache goes away, and its outlines are stroked per paint. The frame can join the background picture only when the cells keep clear of it. The test should compare cached shots against direct painting at several sizes, including tiny and fractional ones, and again after a theme switch.